A profile given on standard input ("-") is read to its very end before any key is checked. An endless or huge stream therefore waits or fills memory, even when its first key is already wrong. The command should stop at the first refused key on standard input too, and fail on input that grows too large or cannot be read. A number too large to hold should get a clear usage error instead of being mishandled.

Today readProfile in the set/apply code slurps std::cin through istreambuf_iterator into a string, then hands it to parseProfile. The parser's key check (ProfileKeyCheck, a parse callback) does stop at the first bad key, but only after the whole text exists in memory. For stdin that means no early answer, and no bound on size. I'll add parseProfileFrom(int fd) beside parseProfile in this header and call it for STDIN_FILENO. It reads the descriptor with read() as data arrives, feeds a SAX reader that checks each key as it comes, and stops past imageSizeLimit(). A read failure must surface as the error rather than as a syntax error. Files keep going through readImageFile, so pipes and terminals are still refused at once.

Moving from the callback to a SAX reader also means overflowed numbers (1e999, thousands of digits) reach me as raw text. I'll refuse them the way the key's other wrong values are refused, quoting only part of the number, and state that in the comment. Tests should cover these cases. A bad first key followed by an endless stream must fail promptly. Oversize input must fail. A huge number must give a shortened usage error naming its key. Error messages must still carry the profile name as prefix.